In fast pace, the headless driver only waits in real time while an answer is being watched for. When the link is idle with no request pending, the clock moves on without letting anything arrive. Unrequested input (a key presented, a device paired, a plug event) should get a brief real-time chance to arrive so headless runs notice it.

Right now the fast branch of THeadlessDriver::RunUntil calls loop_.RunUntil only when link.Status().Watching() is true, with kFastAnswerWait, and then calls Tick(). When nothing is being watched, Tick() runs back to back with no real time given to the HID loop. Input that comes unasked probably gets delivered late, or only once the simulated timeout has passed. I add a branch for when nothing is watched and link.State().RequestPending() is false. It runs the loop for a separate, shorter kFastIdleWait of 1 ms and stops early when done() is true.

I leave the pending-request case alone. A request that is sent but not yet watched should move on to the next tick without an idle pause. A shared constant would mix two different waits, so I keep this one apart. A test should check that a report arriving while idle is seen within one tick, and that a tick with a pending request gets no extra wait.